Today a poll thread calls onRemoved while it still holds its update lock. If a removal callback takes an application lock that another thread holds while it adds, removes or closes a watched object, the two threads wait on each other. Removal callbacks should run with no library lock held, and the header comments should state that rule.

This header declares arm and dispatch for the event poll thread. Their comments say little about which lock is held when. Today both run loops apply the queued updates under updateLock and call onRemoved inside that scope. That covers a removal, and in the event thread also an arm that fails. An onRemoved that takes an application mutex can therefore block against another thread that holds that mutex and is waiting for updateLock in add or closeWatched. The fix in the loops is to collect the objects that leave the set into a local array while the lock is held. After the lock is released, the loop calls onRemoved on each of them and then starts the pass again, so anything the callbacks queue is applied before the next poll.

In this file, only the comments change. arm still runs under updateLock, but a false return now reaches onRemoved after the lock is let go. dispatch reads the descriptor under the lock, while onEvent runs without it. The tests should have a callback that takes an application lock while another thread holds that lock and adds an object, or closes a socket. Both threads must finish, and the added object must still be watched afterwards.